When a typed latitude or longitude is refused, the error line reads badly. The line gives the field's name and the quoted text, then the reason, but the reasons are written as standalone phrases. So the user sees things like a field followed by "a latitude beyond 90 degrees" or "the minutes must end with '". Every reason the geographic parser gives should read as the rest of a sentence about the field, matching messages such as "is not a datum index…". The point is clear, consistent diagnostics, without repeating "latitude" or "longitude" after the field name.

ParseGeographic returns nullptr on success or a const char* reason on failure. It reports hemisphere letters that do not fit the axis, a sign combined with a hemisphere letter, text that is not an angle, non-whole degrees before 'd', minutes or seconds missing their closing mark, non-numeric or non-whole minutes, non-numeric seconds, minutes or seconds of 60 or more, and a value over 90 or 180 degrees. Each reason today is a standalone phrase: "the seconds must be below 60", "a latitude beyond 90 degrees", "not an angle in degrees (…)". The error line writer puts the field name, a space, the quoted text, another space and then the reason. Its other reasons already start with a verb ("is not a datum index 0..124 or a datum name"). So the geographic reasons are probably the odd ones out, and the line reads as a name and a value followed by an unrelated clause.

The cause is only the wording. I want every reason to be a predicate about the quoted field, starting with "is" or "has". That gives "has seconds of 60 or more", "has minutes without a closing '", "has both a sign and a hemisphere letter", and "is not an angle in degrees (like 51.5042, -0.1277 or 51d30'15.5\"N)". For the range check, the field name already says which axis it is. So "is beyond 90 degrees" and "is beyond 180 degrees" are enough, and the latitude/longitude wording can go. The hemisphere mismatch turns into "has a hemisphere letter other than N or S" (or "other than E or W"), which still tells the user what is allowed.

I could leave the strings alone and have the caller add a joining word. But the reasons do not all fit one prefix: some need "is", some need "has". A wrapper would also hide the sentence shape from anyone reading the parser. Putting the full predicate in each string keeps one rule for all reason producers. I also update the declaration comment so it says the returned reason is worded to follow the field, with "is beyond 90 degrees" as the example. That way later additions keep the same form.

The conditions stay as they are. The sign-plus-hemisphere check, the "not an angle" check on the first character, the check that ParseReal succeeds, and the `!(value <= …)` comparison all keep their exact logic. Only the returned text changes. The "not an angle" message appears twice, once for a bad first character and once when ParseReal fails, and both copies need the same new wording. I still need to check every caller of ParseGeographic. Any caller that adds its own prefix, or compares against the old strings, would now read wrongly.

Tests should pin the exact text of a full error line for each reason. A latitude past 90 and a longitude past 180 should end in "is beyond 90 degrees" and "is beyond 180 degrees". The other cases to cover are an E or W on a latitude and an N or S on a longitude, a sign together with a hemisphere letter, and 60 seconds or 60 minutes. Also cover a fractional degree before 'd', missing closing quotes, and a value that is not an angle at all. Accepted inputs should keep producing the same radians.